The picture has no way to honour the viewer's choice of which drawing layers are shown. The least-time, dropped and trial paths, the beam with wavelets, the continued ray, the time-stepped beam and the stepped wavefront always draw everything, and this holds during live marker dragging too. The wanted behaviour is that every drawing respects the viewer's layer selection, and the help panel should follow it as well. Undo and loading a scene must not reset that choice, because it belongs to the viewer and not to the scene.

At present drawLiveMarker and drawLiveYellowPoint call optics::drawLeastTimePath, drawDroppedPath and drawTrialPath with only the surface, lens, points and state_.thesiy, so nothing tells them what the viewer has chosen to show. The same holds for the click handlers and for the time-stepped drawing. The selection needs to live in state_ as state_.layers, and every optics, beam, continuation and timestep drawing entry point takes it as an extra argument. A hidden global would also work, but passing the selection explicitly keeps the drawers pure and keeps the live preview and the release drawing in step. Any path where the live preview and the final drop disagree would show as flicker when the pointer is released, so both live functions pass the same state_.layers as drawDrop and the click handlers.

Because the layers now sit inside the scene state, showScene would overwrite them on undo or on loading a scene file. I therefore keep the current layers across that assignment. The help window also needs to follow the selection when it is opened. Tests should pin down three things. A hidden layer stays hidden in the live drag preview and in the release drawing. Both drawings come out identical for the same point. Undo or loading a scene leaves state_.layers unchanged.